The header comments on the Career statics keep pointing at second names: "also called savedObjectiveResults", "also called breakdownRows", "also called pageFrames", and so on. Those names exist nowhere a reader can look them up, so they send people searching for symbols that do not exist. Some entries, like menuValues ("-1 = unset. Also called stampTimes."), say almost nothing apart from the alias. I want each of these comments to say what the value holds or means, with no alias, so the declarations read on their own. The same cleanup is under way in the neighbouring headers.

The Career struct declares its statics with short comments, and several of them end with an "Also called X" or "// also called X" note. objectiveRecords says it is also savedObjectiveResults. objectives says it is also eventObjectives and then has to explain that the int[144][6] table of that name is really GameTables::eventObjectives. objectiveNewFlags, scoreRows, statsTable, menuValues, pageFirstObjective, tallyTotal and pageAnimCounter each carry an alias too, as do isObjectiveNewThisRace and isObjectiveAchievedBefore. That last one even says the front end calls it isObjectiveNew.

The trouble is that these aliases are dead references. No code uses them, and the eventObjectives note shows how they cause confusion: the same name means both the race's Objective[12] and a GameTables table. The results-screen header that maps its values onto Career and GameTables statics is losing its parenthesised aliases in the same effort. SaveRecord and GameTables are also losing their "also called" notes, in most places to descriptions. Career should match them, or the aliases would survive only here.

I could keep the aliases and add a short gloss next to each. But that keeps two names for one thing, and the only job the alias ever did was hint at the meaning. So I drop each alias and fold whatever it told the reader into plain prose. For objectiveRecords that becomes "(the saved results)". scoreRows is the score breakdown, and menuValues holds the start frames of the page's stamps, with -1 still meaning unset. pageFirstObjective is the first objective of an objective page. tallyTotal is the badge total, and pageAnimCounter is the page's animation frame. For objectives I keep the pointer to GameTables::eventObjectives, because that name is real, and describe it as the table of the events' objective rows. For the two predicates and objectiveNewFlags, the remaining text already says enough ("Achieved, and its new flag set/clear", "achieved in the race just run"), so the alias simply goes.

I must not change anything semantic. The declarations, types and inline bodies such as dropObjectives, makeRaceStats, showResultsPage, restartPageAnim and pageFramePainted all stay as they are. The bracketed shapes in the comments, boolean[24][12], int[4][4] and int[6][2], keep their dimensions. The -1 sentinel on menuValues has to survive the rewrite. The new descriptions should agree with what the results-screen header says about the same statics, so that both places tell one story. For example, menuValues there is "start frames of the page's animations" with "-1 not started", and tallyTotal is "the badge total".

Beyond Career, it is probably worth a search of the project for any remaining "also called" phrasing and for the old alias strings. That way no comment elsewhere still mentions breakdownRows, stampTimes or pageFrames as if they existed. I'd need to check whether anything else names them, such as tools or notes.

Since this only touches comments, there is no behaviour to test. The check is that the build is unchanged, plus perhaps a grep that finds no "also called" left in these headers. A reviewer should also read each new comment against how the value is used, to confirm the descriptions are accurate.